The header comment at the top of the thumbnail cache source has one line that runs far past the width the rest of the comment keeps. This makes it awkward to read in editors and side-by-side views. The comment should be rewrapped to a consistent width without changing its wording.

The opening comment describes the cache file format: a version header, each thumbnail's full-level blocks followed by its small level's, an index of entries, and a trailer with the index offset, entry count, file length and index checksum. It also says the file is written under a temporary name and renamed over the old one. The third line of that comment carries the whole entry list plus the start of the trailer sentence, so it overflows the width the other lines use. I will reflow the paragraph so every line breaks near the same column.

This is a comment-only edit. The words stay exactly the same, and only the line breaks move, so no code, include or behaviour changes and nothing elsewhere needs updating. I am not rewording it, because the description of the checks is presumably meant to match the reader's logic. No test is needed beyond the file still compiling.